The scripted SMTP server used in tests can only listen on IPv4 addresses. Give it an IPv6 literal such as "::1" and it rejects it as a bad listening address. The socket layer and the resolver are gaining IPv6 support, so the client code will soon connect over IPv6, and we need a test server that can accept those connections on an IPv6 loopback address. The wanted outcome is that the server listens on an IPv6 or an IPv4 address and reports the port it actually bound, including when port 0 asks the system to choose one. Existing IPv4 callers should behave as before.

Today the ScriptedSmtpServer constructor always opens an AF_INET socket and fills a sockaddr_in. It parses the address with inet_pton(AF_INET), binds and listens, then calls getsockname to read back the port into port_. Because the family is fixed, inet_pton fails on "::1" and the constructor throws "bad listening address". Now that the platform sockets accept both families, the test server has to accept both as well, or we have nothing to connect IPv6 clients to.

I'll choose the family from the address text: any colon means IPv6, since an IPv4 dotted quad never contains one. That is simpler than trying inet_pton twice, and the address is a literal anyway. I'll use a sockaddr_storage and view it as either sockaddr_in or sockaddr_in6, so bind and getsockname share one buffer. The length is set to the size of the matching structure. It is reused as the in/out length for getsockname, and the port is read from sin6_port or sin_port. I could call the platform wrapper that builds addresses for both families, but this helper works on raw sockets and does its own bind, so I'll keep it self-contained. An address that has a colon but doesn't parse still throws the same "bad listening address" error after the socket is closed. A bind or listen failure still closes the socket and throws "bind/listen failed on" with the address.

A test should start the server on "::1" with port 0 and check that port() is non-zero. It should then connect over IPv6 and check that the scripted conversation runs. The test should also confirm that "127.0.0.1" works as before. A host without IPv6 loopback would make bind fail, so such a test may need a guard.